The request engine's tests only cover well-formed sessions and a few refusal cases. Nothing confirms that a stream of malformed or random client input keeps the server healthy. We need a test showing that clients which send garbage, send real command words followed by nonsense, or disconnect mid-message leave a later, well-behaved client able to update and query as usual.

The existing tests, such as UnknownFirstCommandIsRefused, check that one bad first command is refused and the connection is closed. They don't check that the engine survives many such clients in a row, or clients that drop off partway through a frame. I want a robustness test driven by a seeded std::mt19937 so the sequence can be replayed. Each round sends three things: random text that leans toward ';', '\n' and digits so it can look like framing, a real CommandWord chosen by casting rng() % 15 to TCommand followed by random text, and raw bytes through SendRaw. The client then leaves scope, so it disconnects in the middle of whatever it sent.

Afterwards a fresh client must still work. Exec of an update on t should return "1;", and Open on the select should return 5 rows. Both assume the fixture's table t holds 5 rows with id 1 among them, which I should confirm in the fixture. I use random bytes instead of a hand-picked list of malformed frames because it reaches parser states nobody thought to list.